The remote logger sends every log line it sees, informational ones included, to the hosted log service, and it sends each message exactly as written. Lines often carry a patient's e-mail, a birth date, or a request URL whose query string holds search words such as a surname. None of that should leave the machine. Information lines should stay local. Warnings and errors should still be sent, but with e-mail addresses, dates and URL queries replaced by placeholders. Record kinds, ids, version numbers and timings must stay readable so the remote logs remain useful.

At the moment, the sink's `sink_it_` drops a line only when `owner_` is null. Every level therefore reaches the endpoint. `RemoteLogger::record` also puts the raw payload straight into the `message` field. `setUser` takes a parameter named `email`, and the existing test sets it to an address and expects the same address back in `User`. The cause is simply that nothing filters or cleans what goes out. I also don't want the code or the test to suggest that the user field should be an e-mail.

I'll filter by level in the sink with `msg.level < spdlog::level::warn`, so information never enters the queue at all. I'll clean the message inside `record` rather than at each `LOG_` call site. That is the one place every outgoing record is built, and sanitising hundreds of call sites would never be complete. A separate `LogScrubber::scrub` working on `std::string` keeps the rules testable without the network. The `setUser` parameter becomes `user`, and the test uses a plain label. Whatever callers pass there probably needs a look so it is no longer an address.

The scrubber must be narrow. "Patient 42", "0.25 s" and a dotted version like "12.3.4" must pass through untouched. A date-shaped string with an impossible month or day, such as 2024-13-40, should stay as it is, while a real e-mail beside it is replaced. For dates I need both the ISO form and the slashed day/month/year form. For URLs I keep the scheme, host and path but replace everything after `?` with `<query>`, because the path tells us which endpoint was hit and the query holds the search words.

The new remote test logs one info line, one warning and one error, all tagged with a `remote-` prefix. Other lines from elsewhere may reach the endpoint too, so the test filters on that prefix. Errors are written at once while warnings go through the queue, so their arrival order can differ; the test sorts before comparing. It expects exactly two messages, with the placeholders in place, and the info line absent. A second test pins down what the scrubber must leave alone and the invalid-date case.